Creatures and algae placed on boulders appear to hover above the stone. The boulder's drawn outline is lumpy all the way round, and its top often sits below the height the world uses for the rock's top. Sitting things should visibly touch the rock, and the lumpy look should stay.

Right now DrawBoulder gives every outline vertex a radius of 0.74 to 1.0 times r, driven by ValueNoise1D and the rock's seed. On the upper side that usually pulls the silhouette below the full radius. The world probably places animals and algae at rockTopAt, which assumes the full radius, so anything resting there floats over a visible gap. I could lower rockTopAt instead, but then it would have to copy the per-vertex noise. Placement would also depend on rendering detail. It is simpler to make the drawing match the world's contract.

So I blend each vertex's noisy factor toward 1.0 by how far its direction points upward, taking max(0, -u[i].y). Straight up gets the full radius, sides and underside stay lumpy, and the change is smooth in between. The inner highlight derives from d, so it follows along. A check worth making: vertices with u.y = -1 land exactly at c.y - 0.68r.